The commands of the "Lists" drop-down can't ask the user the things they need. Some compare the current list with another list the user picks, and others need a number of characters. The controller has no way to ask either, so these commands can't be driven through it, tested, or undone like the other menus.

The controller's dialog interface already covers adding words, selecting a list, combining words, misspellings, a word count, characters and search/replace. Nothing in it picks a second list to compare against, or asks for a character count. I am adding two pure virtuals. ChooseOtherList takes the dialog title and returns a TKeyItems pointer, null on cancel. AskCharacterCount takes a title and a default, returning 0 on cancel.

For the real implementation I could reuse AskWordCount. But the word-count dialog keeps its own last count and range, so I give characters a separate TfrmWordCount instance and a separate select-list window. Every implementer has to follow: the program's dialogs, the no-dialog stub (null and 0), and the test fake, which records the title and returns a configured list or count. ChangeOf must treat the Lists menu as changing entries, and its highlight commands as highlighting. The test should check that each changing Lists command alters the lists, is named in Undo, and undoes and redoes exactly.